The JPEG encoder header wraps the declaration of encode_jpeg_from_slice earlier than the project's wider line limit calls for. That breaks from how the other headers and sources are now laid out. It should be reflowed to match, with no change to behavior or signature.

Right now the declaration breaks after the height parameter. The quality parameter then sits with the options reference on the continuation line. The other files are being reflowed to a longer line width, and their matching declarations of encode_avif_from_slice and encode_webp_from_slice now keep quality on the first line, while the search_*_quality ones keep byte_limit there. The definition of encode_jpeg_from_slice in its source file gets the same treatment. If this header stays as it is, a formatter check will probably flag it, and it will read differently from its definition.

So I am only moving quality up onto the first line and leaving const JpegOptions& options aligned under the opening parenthesis. The names, types and order of the parameters stay exactly the same, so nothing that calls it changes. I am leaving the encode_jpeg declaration below it alone here. No new test is needed. The existing build and a formatter run over the file should come out clean.